When a column of the lower voice ties some notes on into longer notes while holding shorter ones beside them, the bar only writes correctly if no later column starts before the held notes end. If more lower-voice notes follow the shorter ones, one after another, while the held notes still sound, the held notes go to an overlay and the tie reads back as a slur. The bar should instead write and read back the same music as it does when nothing follows.

In PartLongerNotes, the held notes move to the lower voice, and the shortest notes go to the upper voice or an overlay, only if no onset falls strictly between timed.start and the end of the held notes, timed.start plus PartStep for the lower voice. A case like "B&[B]8DB&[B]4D2B2-B2" has lower-voice notes D and B starting inside that span, so the test fails and the old overlay path runs. Such notes can still be written in order. The voice that takes the shortest notes writes them after the shortest ones, while the lower voice holds its longer notes through a tie.

I'm keeping the onset test as it is and adding an alternative, ShortNotesChainUntil. It takes timed, the shortest mask, the held pitches and the same end. It must accept only columns of lower-voice notes alone, each of one length and with no rest, in a bar with no tuplet, following on with no gap and ending exactly at end. It must reject the case where a note with a shortest note's pitch would sit beside a tied note whose tie reaches it, because on reading back that tie would hold it on too. I'll declare the helper in the header and add tests with a single following note and with a chord followed by notes, each written and read back.